A data file can hold a real that its field cannot take, such as one needing a three-digit exponent. Such a value would be written back in a form no reader accepts. Today the reader does not catch it. When a read stops, the reason is only a fixed text, so a terminal reader cannot learn which object held the bad value or what the value was. The read should refuse such a real and say, for example, "point 14: -1e+308 does not fit its field", together with the range the field allows.

At present ReadFailure keeps the line as an int and the section keyword and the reason as string_views, and the comment says all of these texts are static. Every reason is one of the fixed kReason constants. That works for reasons that never vary. A reason that names an object and a value has to be built when the read fails, and a string_view cannot own it. So I am making `reason` a std::string and keeping `section` a string_view, since section keywords stay static. The comment needs to say that only the section is static now. Fail in the reader then copies its argument into a std::string. Callers that compare the reason with the constants should probably still compile, because std::string compares with string_view, but I still need to check every use.

I am declaring a function, ValueOutOfFieldReason(object, value, digits). It puts the object name in front when there is one, leaves it off for a section's own line, and adds the text "does not fit its field" with the allowed range, which follows from the significant digits. Formatting stays in one place and is not spread through the reader. The reader will test reals with FitsDataFileReal and name the object by section noun and index. Integers are still checked against their widths elsewhere. Tests should pin the exact text for a point and for a section line, with no object prefix. They should also check that the window still shows only the file error.